The code that reads records from the log is hard to read and easy to misuse. The bit flags for a record's fields and a deal's fields share one enumeration, so ChooserField has the same value as FormatField and nothing stops one being passed where the other belongs. Some one-line if/else chains and long conditions run past the line width used elsewhere, and nearby files have the same problem. I want the flags kept clearly apart and written so each is visibly one bit, and the layout made consistent. How records are decoded must not change.

Today TField holds two unrelated sets of flags. The record fields run from FormatField = 1 up to TotalsField = 128, with AllRecordFields = 255. Then ChooserField, ContractField and ScoresField reuse 1, 2 and 4, with AllDealFields = 7. Since they all have the same type, a deal flag can be tested against the record mask, or the reverse, and the compiler says nothing. The numbers are also typed out by hand, so a reader has to check that each one is a single bit and that the "All" value really covers all of them.

I'll move the deal flags into their own unscoped enum with unsigned as the underlying type, and write every value as a shift. The record values become 1 << 0 through 1 << 7, with AllRecordFields = (1 << 8) - 1. The deal values become 1 << 0 through 1 << 2, with AllDealFields = (1 << 3) - 1. These equal the old numbers exactly, so the masks behave as before. I'm not using enum class, even though TWhere nearby suggests it. The flags get OR-ed into an unsigned "seen" mask and compared against the "All" value, and a scoped enum would need a cast at every one of those spots. I'll also update the comment to say there is one bit per field.

The split affects callers. Take is called with AssistedField and FinishedField, and probably with the deal flags elsewhere. If its parameter is declared as TField, passing a TDealField will no longer compile. I need to check its signature and the place where the deal mask is kept. Taking unsigned is likely the simplest fix, because both enums convert to it implicitly. Apart from that, the work is layout only. I'll put braces on the boolean() chain, wrap the find calls in Known() and realign the record key table. In the other files I'll rewrap long lambdas and switch cases, fix the ReadWholeLines comment so it no longer mentions a limit it doesn't take, and name lines.size() as n in DecodeLines.

Since behaviour should not change, the existing decoding tests should still pass unchanged. A test should confirm a few things. A record with all eight fields decodes. A record missing any single field counts as damaged. A deal missing chooser, contract or scores is rejected. A boolean under an unrelated key is still skipped. A static_assert that AllRecordFields is 255 and AllDealFields is 7 would pin the masks down.